The batch tool saves every picture whose PNG has been shrunk as A4 PDF sheets as well, whatever the sheet count. For a very large project, such as a bar chart or network of 100,000 works spanning 5,000 to 14,000 sheets, the PDF alone takes minutes. The batch run should skip those huge sheet sets and tell the user why. The window should still save pictures of any size.

Today writeChartFiles takes any picture whose pngScale falls below 1 and calls sheetsBytes to write a matching .pdf next to the PNG. Nothing limits how many landscape A4 sheets that produces. I want a cap on the batch path only, so I'm declaring kMaxBatchSheets in the header at 2000, with a comment explaining the limit and that the window has none. Before encoding, I'll count the sheets with planSheets against the printable area, which is a landscape A4 sheet less 28-point margins. If the count is above the cap, I'll skip the PDF and return a line to the user giving the shrink percentage, the sheet count and the cap, and pointing them to the «Графики» window. I considered clipping or sampling the sheets instead, but a partial PDF would mislead, so I'm skipping it outright. The header comment on the batch function has to mention the limit.

There's a separate cost: each sheet is slow because of pen changes per line and because off-clip items get drawn anyway. So I'm batching the network's work strokes by pen and adding an inView helper that skips drawing outside the clip. Tests should check that a picture at exactly 2000 sheets still gets its PDF. One at 2001 should get no PDF, keep its PNG and produce the notice line.